A generator call can hand the same waveform to several calls. When a sample is stored through a wave name, only that one variable moves to a private copy. Another name assigned from the same call (for example `w2 = w1`), or a wave passed back out of a function, still points at the old shared waveform, so the store is not seen through it. What is wanted: every name that came from the same generator call sees stores made through any of them, while other calls that share the waveform keep it unchanged. Without this, wave aliasing gives results that depend on whether the generator happened to share the wave.

Today a wave variable in the scope holds only the waveform's name, and its `reg` field stays at -1 because waves have no register. `asResultValue` passes that -1 straight through. `storeSample` checks `useCount >= 2`, clones the waveform and rebinds only the variable being written. It cannot do better, because the scope has no record of which generator call a name came from, so it cannot tell an alias of the same call from a separate call that merely shares the wave.

So each wave variable needs to carry the identity of the call that produced it. `Variable` is limited by a `static_assert` to 64 bytes, since a long program's scope holds tens of thousands of them, and I would rather not add a field. The `reg` field is idle for waves, so I store the identity there as a number below 0: identity 0 becomes -1, which is the default, so a wave declared alone keeps identity 0 with no further work. `waveIdentity` and `setWaveIdentity` do the encoding. For waves, `asResultValue` must return `AsmRegister(-1)` plus the decoded identity, so no caller ever reads the encoded number as a real register.

`setWave` gains an identity argument that defaults to 0, so existing callers keep working. It writes the identity only when the variable was not reached via a dry run, the same rule that already guards the value. The function return slot needs the same tie, so the scope gains `returnIdentity`. `setReturnValue` takes an identity and passes it on to the enclosing function scope along with the value. It still returns early in a dry run. `getReturnIdentity` exposes it. The other side of the work lives elsewhere: the read paths return the identity, the assignment keeps it, the store moves every tied name to a copy, and reads follow a name to its copy.

Tests should cover several cases. Two names bound to one generator call must see each other's stores. A second call with the same arguments must keep the original samples. A wave returned from a function must stay tied to its source. A separately declared wave must behave as before. A dry run must leave neither the identity nor the return slot changed.